Loading contact names today has no limit on how much text it gathers. A hostile or bloated vCard file or Contacts database can make the loader hold hundreds of megabytes. Reading should stop with a clear ContactsError once the total contact text passes a fixed ceiling, and in a folder that ceiling should cover every database together.

Right now ContactNameMap is default-constructed in loadNames. Its claim just calls try_emplace for each key, so nothing tracks the bytes taken by keys, names, or the values the readers pull in. The vCard reader passes every card straight to add. The database reader reads whole text columns. I want one accounting object per load, and the map should hold it by reference, so that add can charge each new entry (key plus name) and throw ContactTextOverflow past the limit. The map also exposes budget() so the readers can charge raw values as they read them. That seemed better than a global counter or a separate counter per reader. A per-reader counter would reset between databases in a folder. So readFolder has to rethrow the overflow instead of treating it as one damaged database.

claim has to check that the key is already held before charging, so skipped duplicates cost nothing. The fuzz harness needs a budget too, probably an unlimited one. Tests should check that a small budget throws on a vCard, on a single database, and across several databases in a folder. They should also check that duplicate keys are not charged.